The selection, mutation and evaluation steps each carry their own copy of the code that converts the Population records to the working column form and back, and of the column copy-back. The copies already disagree on empty or negative population sizes. I want one consistent behaviour so they cannot drift further.

Today each record-based entry point packs the population, runs its column-based overload and unpacks the result. SelectAndCross and Mutate return early when PopulationSize is zero or below. EvaluateGeneration instead skips only Pack and Unpack and still calls its column overload. Both SelectAndCross and Mutate also end by copying genome and fitness for places 0 to size - 1 out of a scratch set with std::copy. I will move the wrapper into one helper beside Pack and Unpack in the population columns header, and the copy-back into another. That way the three steps cannot diverge again.

The shared wrapper clamps a non-positive size to zero and always runs the step. Evaluation keeps its current behaviour. Selection and mutation will now run on empty columns instead of returning early. I still need to check that their column overloads do nothing harmful at size zero, for example whether they draw from the random source before their loops. The algorithm include moves into the columns source file. Tests should pin down that records round-trip unchanged for a normal size. They should also cover sizes of zero and of minus one for all three steps, including the state of the random generator afterwards.